The scheduler forgets a task's run as soon as its program is launched. Nobody can see how a run ended, whether it started late, by hand or in place of a missed start, or what it printed. The list cannot mark a task whose last run went badly. Users want a run history per task, reachable from the View menu (History, Ctrl+H) and the list's context menu. Each task should show its last result, and the user should be told when a run ends badly.

Today the scheduler object owns only the two timers and the task list. Running a task hands the file to a launcher and returns a start result, so nothing watches the program afterwards and nothing reports its end. The tasks now run their programs through a run watcher, which they get from TRunWatch::Current(). That watcher reports runs as they start and end, so the scheduler has to own one for the lifetime of its tasks. It must be released in the destructor after the timers and before the tasks are popped. I'll give the watcher two hooks. OnPrepare forwards to a new OnPrepareRun, which the history wiring sets to assign an identifier and an output file. OnReport goes to a private RunReported.

When a run is no longer Running, RunReported finds its task by Guid and sets LastResult from ResultText and LastRunFailed from IsFailure. After that it calls OnRunRecorded. This keeps the task's state correct before any listener reads it, and the form relies on that. TaskOfRun does a linear search over tasks_. It returns null for an empty guid or for a task deleted while its program still ran, and I must handle that case rather than crash. Tests should pin down a few things: a Running report leaves the last result alone, a finished report updates the matching task, a report for a removed task still reaches OnRunRecorded, and the listener sees the already-updated task.